The simulator serves one terminal on its link until it is stopped. That means a production-line host cannot be exercised the way it is really used, with terminal after terminal plugged into the same port. We want one run to play a series of terminals in turn. Each terminal should be able to have its own replies, speeds and faults, and should fall back to the shared settings when it has none of its own. Each received image should be kept separately. The run's exit status should say whether the whole series went right. A --version answer would also help.

At present SimOptions holds everything: the link path, the log and output paths, and also the per-terminal parts, which are the speeds, the AT replies, the download faults, and the reset and restart delays. Terminal takes the whole SimOptions even though it only reads the terminal half. To serve several terminals with different behaviour, that half needs a type of its own. I am moving those fields into TerminalOptions, which Terminal and its tests will take in place of SimOptions. SimOptions keeps one TerminalOptions as the default and gets a map of overrides keyed by terminal number, starting at 1. ForTerminal(number) resolves to the override if there is one, and otherwise to the default. I prefer this to a vector of full option sets because most terminals will share the default, and a sparse map keeps that cheap even with the cap of kMaxTerminals.

The series itself is set by a terminals count, where 0 keeps today's single endless terminal. Two delays go with it. next_terminal_delay_ms is how long the link is gone between terminals. host_gone_after_ms is how long the host can be away before the current terminal's run counts as over. SimLoop needs to track the terminal number and apply that deadline. Output files have to be kept apart, so SeriesOutputPath makes OUTPUT.number. ParsedOptions gains a version flag beside help, and the parser's per-terminal option table needs to write into a TerminalOptions.

Tests should pin down several things. ForTerminal should fall back to the default when a terminal has no entry of its own. SeriesOutputPath should append the number. An option given for one terminal should not leak into the others. terminals = 0 should keep the single-terminal behaviour. On exit status, a run the host reported as failed should not fail the series, but a completed transfer whose image could not be written should.